When making a new contact file, the New dialog asks "replace existing file?" on its own. The program then refuses an existing name anyway, so a Yes in the dialog leads straight to a refusal. The dialog should skip that question when the program handles existing files itself.

Today DialogService::saveFileName takes only parent, caption, dir and filter. StandardDialogService passes these straight to QFileDialog::getSaveFileName, which asks about overwriting by default. NewFileMenuClick then checks the name itself and refuses an existing file, so the user meets two questions that contradict each other. I'm adding a confirmOverwrite parameter that defaults to true. Other save callers keep their behaviour, and only NewFileMenuClick passes false, which maps to QFileDialog::DontConfirmOverwrite. Dropping the confirmation everywhere would be wrong, because ordinary saves still want it.

Every override has to change with the interface. That includes both scripted test doubles. In this one, I record each call's flag in overwriteQuestions and clear it in clear(). The contact-files test can then check that the New dialog was opened with false on both attempts, so the file dialog never asks a question that the program would just refuse.